When parse writes a sprite, each frame goes into place as soon as it is written. A run that is interrupted partway can therefore leave a sprite half-replaced, with some frames new and some old. A sprite's frames should appear only together: all of them are written first, several at once, and only then put in place. Interrupting the run at any moment during that writing must leave no frame of the sprite in place, no temporary file, and no empty folder of the run's own making. This must hold however many frames are waiting, including more frames than the run has threads.

Today the interrupt tests assume that parse writes one file at a time. When a run is stopped at a given write step, the first test expects exactly one temporary file beside the outputs. It also expects at least (step − 1) / STEPS_PER_WRITE outputs to be complete. The folder test relies on the same ordering for its "levels that hold a finished frame" case: it stops at STEPS_PER_WRITE + 1, which is the start of the second write, on the grounds that the first frame is already in place by then. Those assumptions end once a sprite's frames are staged. All of the frames get written into temporary files, several at once, and are renamed only after every one is written.

In the first test I mark the commands whose files are staged with a new field on Command, defaulting to false. Only "parse" of walker.s16 sets it. Interrupted carries the flag so the check at the stopped moment can branch. For a staged command, the number of strangers in the output folder is at least one and at most the number of finished outputs, because any number of frames may be waiting at once. The other commands keep the exact count of one. After the signal, the old-or-new check stays as it is. The completed count for a staged command must be zero. It was stopped during the writing phase, so nothing may have been renamed, and because the signal ends the run, nothing gets renamed afterwards. That zero is the assertion that captures the all-or-nothing promise.

The folder test is harder. A numeric step can no longer express "after the first frame is in place", because in a staged sprite the renames all come after all the writes. So each case takes an environment entry instead of a step. Most cases still use STOP_AT with "1". The finished-frame case uses STOP_AT_POINT with ziredoro::platform::STOP_FIRST_FRAME_IN_PLACE, which means including platform/Process.h and probably defining that point in the program's rename phase. That stop point still needs a look where renames happen. Each case also states how many frames it expects in place at minimum, which replaces the old arithmetic on the step.

I also add a sprite with many frames, parade.s16: 200 frames of size 4. It is stopped at step STEPS_PER_WRITE × 150, so that far more temporary files exist than the run has threads. This catches cleanup that only tracks one temporary file per worker, or that removes folders before every temporary file is gone. The folder removal is supposed to go innermost first once the temporary files have gone, so the test keeps asserting that no temporary files remain and that only pre-existing folders may be empty.

The edge cases I keep in mind are these. A signal may still arrive while a frame lands during the rename phase, which is why the folder test keeps the "at least" comparison and tolerates non-empty folders. The commands that are not staged must keep their strict expectations, so the flag must default to false. The test name and comment change to describe "while frames are written" rather than "at the first frame".

Alongside this test, the open-files test elsewhere gains a sprite of 3000 frames under a limit of 64. Waiting frames must hold no open file beyond their folder's, so staging cannot mean keeping a descriptor per frame. The parse code's windowed encoder is probably replaced by the staged writer, and the memory accounting comment changes accordingly.